On the GL backend, an effect that samples top-level cube map parameters always pays for those samples, even when no cube texture is bound and the sample can only read as black. In a lit frame a noticeable share of the time goes to two such samples. Shader authors want their shaders to know, per draw, which cube parameters are empty, so the work can be skipped. The choice must follow the bound state exactly, including textures set or cleared and values changed inside a pass. The picture must not change.

Today the effect already builds per-pass variants keyed by the current values of every top-level int parameter, stored in specialised_. program_for_pass builds a VariantKey from those ints, looks it up in variants_, and otherwise compiles a variant, up to kVariantsPerPass a pass, with the uniforms replaced by constants. It falls back to the general program when the cap is hit or the build fails. The variant is only reconsidered in CommitChanges, where the code compares the chosen program with program_in_use_ and calls d3d9_set_program when they differ. Cube maps play no part in this, so a shader cannot tell at compile time that a cube is empty.

I want to extend the same mechanism rather than add a second one. find_specialised_ints also collects top-level, non-array texturecube parameters into a new specialised_cubes_. The key gets one extra entry per cube: 1 if d3d9_cube_texture_gl_name reports a GL name for the texture in that parameter's texture_slot, 0 if not. When a variant is built, each cube with a 0 gets a "#define HALVREN_EMPTY_<name> 1" line, placed after macros_ and before both the vertex and fragment source. Shader authors must use that macro name, so it belongs in the explanatory comment above kVariantsPerPass. I could branch on a uniform instead, but a compile-time define lets the compiler drop the sample entirely, and that matches how the int counts already work. Cubes use the same cap and the same fallback, so a shader that ignores the macro still draws correctly.

The harder part is timing. Until now the reselection happened only in CommitChanges, so a cube set inside a pass would not count at the next draw unless the caller committed. I am moving the compare-and-set into a helper, reselect_program, and calling it from three places. CommitChanges uses it. The texture setter uses it when a texturecube parameter changes inside a pass and specialised_cubes_ is non-empty. changed() uses it when in a pass and either list is non-empty, so an int set inside a pass also takes effect at the next draw. That is a behaviour change for ints too, and the comment should say so. The early-out in program_for_pass must now check both lists, otherwise an effect with cubes but no ints would never specialise.

Some edge cases need care. A cube parameter with no texture bound has to map to a null entry in textures_ that d3d9_cube_texture_gl_name handles as 0. I still need to confirm that function accepts null and non-cube textures. A cube that is not a top-level parameter is ignored, which is fine. The key's int values and cube flags share one vector, so the define loop indexes cubes at specialised_.size() + i. Reselecting on every changed() inside a pass costs a map lookup per set. That is acceptable because it runs only when specialisation applies, but reselect_program does return early when the program is already the one in use.

Other files have to provide d3d9_cube_texture_gl_name on the platform side if it does not exist yet. The shaders that sample cubes should guard those samples with the new macro, or nothing is gained.

Tests should check several things. An effect with an empty cube parameter compiles a variant that sees HALVREN_EMPTY_<name>, and binding a cube drops the define. Setting or clearing a cube inside a pass switches the program before the next draw without a CommitChanges. Setting an int inside a pass does the same. An effect with cubes and no ints still specialises. Past kVariantsPerPass, or when a build fails, the general program draws.